Closing the desktop window is supposed to act as the "closed from outside" path: the active window gets an IDCANCEL command and decides for itself whether to go away. No test checks this today, so a regression could silently force-close windows or cancel the wrong window. I want that behaviour pinned down by an automated shell test.

The desktop widget's closeEvent ignores the Qt close and posts WM_COMMAND with IDCANCEL to whatever ActiveTopLevel returns. That widget is being moved out of the compositor into its own source file, which is a good moment to add coverage. The trouble is that a unit test can't click the host window's close button. So I'll reach the close path through the end-to-end helper header, using e2e::CloseDesktopWindow. It probably triggers the widget's close and reports whether a desktop window exists, but I still need to confirm what it actually does.

The test puts a second visible popup, "Below", under the fixture window and makes m_window active. That way the test proves only the active window is targeted, not just any top-level. It clears the log, closes, and pumps idle so the posted message is delivered. Then it filters WM_COMMAND entries and expects exactly one, sent to m_window, with LOWORD equal to IDCANCEL. It also expects m_window to still exist afterwards, because the window decides and nothing is destroyed by force. The extra window is destroyed at the end.